In the declaration list, the first two columns (ids and file numbers) are sized from design widths in twips that were made for a narrower digit font. Six-digit values now get cut off. These columns should always be wide enough to show a full six-digit value in whatever font the grid uses.

Right now applyColumnWidths gives each undragged column that has a design width the larger of columnWidthFor(design twips) and titleWidth. columnWidthFor turns twips into pixels and adds the view's cell padding: both text margins, plus one pixel when the grid is shown. Nothing checks the actual content. So a design width of 500 twips, picked for someone else's digits, can be too narrow for "999999" in our font. Enlarging the twips would only fit one font. It is better for the grid to take, per column, a sample text it must show in full. That width becomes a third candidate in the max. To do that I pull the padding out into a cellPadding helper that both paths share.

Columns without a sample contribute 0. A width the clerk dragged still wins. Setting the samples calls applyColumnWidths again, so the order relative to sortByTitles doesn't matter. Both ListPanel and FrmDosyaArastir need to pass the declaration list's samples for columns 0 and 1. A test should check that column 0 is at least as wide as fontMetrics' advance of "999999" plus the padding, and that a dragged width still overrides it.